The check that gathers every result line other than "ok" stops at the first row it cannot read and still returns success, so a read error mid-way looks like a clean or shortened report. It should fail and say why, like the other stores now do.

Right now, once the query runs, the code clears `lines` and loops on `q.next()`, keeping every `q.value(0).toString()` that is not "ok", then returns true. `next()` returning false means either the end or an error, and nothing checks `lastError()`. So a step failure yields true with a partial or empty `lines`, which a caller would read as a healthy result. I'll read the rows through `Store::eachRow` with `Store::oneColumn(SqlValue::toText)`, the same pattern the other stores are moving to, instead of adding a hand check on `lastError()` here. If the read is not ok, I set `f = sqlFailure(q.lastError())` and return false, as the exec failure above already does. The callback always returns true, so only a real error ends the read early.

The includes change from the generic store header to `SqlValue.h` and `StoreColumns.h`. `SqlValue::toText` probably treats null differently from `toString`, which needs a look. A test should check that only "ok" rows give an empty list and true, that other lines keep their order, and that a failure while reading gives false with `f` filled.